When someone types a character the article title refuses, such as a space or a dot, the panel only beeps and drops it. Nothing says why. The user should see a short explanation: a title holds only letters, digits and underscore, because it names the article's file.

TitleEdited in TPropertyPanel already filters the title. When a typed character is refused, it puts the cleaned text back into TitleBox, moves the caret back by the removed width and calls QApplication::beep. A beep says something is wrong but not what, and users probably can't guess that the title becomes a file name. The fix is to show a tooltip in the same branch, anchored just below TitleBox (mapToGlobal of the box's bottom-left), with the box as parent. The wording lives in one constant next to the other layout constants. It also mentions that a space becomes _ when the title is made from the text. A tooltip fits better than a message box because it doesn't steal focus, so typing isn't interrupted. It is also easy to check from a test.

Edge cases: letters of any script, including a letter outside the basic plane, are still accepted and must not trigger the tooltip. Accepted characters never reach the refusal branch, so they don't. The ArticleList test that types "My Title.v2" should check that QToolTip::isVisible() is true and that the text contains "letters, digits". Both the space and the dot are refused there.